The gateway cannot reach Redis over TLS. A rediss:// URL is rejected at config load, so anyone whose Redis requires TLS has to run a tunnel. We want rediss:// accepted, with an optional CA file and an optional client certificate and key. Plain redis:// must keep working as it does now.

Today Gateway builds every Redis connection from host, port and password alone: the startup probe in start, the one in writerLoop and the one in ordersLoop. The config parser refuses rediss:// outright, because the Debian 12 hiredis has no TLS. To support TLS, the Redis class needs to know whether TLS is on and where the CA, certificate and key files are. Adding three more constructor arguments at every call site would grow into a long, error-prone parameter list. It is simpler to give Redis a const reference to the whole Config and let it read whatever it needs. This is safe here only because config_ is a Gateway member that outlives each of these locals. All three call sites in this file change the same way.

Elsewhere, Redis gets a TLS path. OpenSSL carries the bytes, and hiredis formats commands and parses replies through a reader. The unused connected() accessor goes away, so I still need to check for other callers. The parser sets redisTls from the scheme, accepts the three new file keys, and rejects a certificate given without its key, or a key without its certificate. The error message in start still prints host and port, which stays accurate. Tests should check that a rediss:// URL parses with redisTls set, and that the host, port and db after the scheme are read the same way as for redis://. They should also check that a certificate without a key fails, and that plain redis:// behaves exactly as before.